Closing or destroying the main window relies on a long hand-written destructor that tears the window's parts down in a fixed order. Every new part means another place to get that order right, and a slip could leave the transmission engine or a frame using the serial link after the link has gone. The window should go down cleanly in every state: idle, awaiting an answer, waiting between series, or with a message or settings dialog open. The same Latin-1 string conversion is also copied into several files and should exist only once.

Right now `TMainForm` holds the port driver, the packet exchange, the command editor, the key actions, the menu actions, the edit routing, the idle updater, the key-repeat filter and the displays run in `std::unique_ptr`s. The destructor first asks the engine to stop and then resets or deletes each of them in a hand-picked order: the displays progress and run first, the exchange and driver near the end. The driver and exchange are also built before the central widget exists, and the central widget is only made and installed in `createParts`. That order is correct today, but nothing enforces it except the comment "parts that refer to others go first".

I want Qt parenthood to carry the ownership and the order, so that `~TMainForm` can be defaulted. The ordering I care about is that the frames, and the transmission engine inside `m_sendReceive`, go before the serial link they use. Qt deletes a widget's children in the order they were added. So I create and set the central widget first in the constructor, before the driver and exchange. The frames all hang under it, so they go first. The exchange is then a child of the window, and the driver becomes a child of the exchange. The exchange keeps the driver as its child until it has let go of it, which probably happens elsewhere in the exchange and still needs a look. `createParts` then takes `centralWidget()` instead of making one. I'll record this rule in the header's comment so that nobody reorders the constructor without knowing it matters.

The other parts become raw pointers with parents. The editor goes under `central`. The key actions, main actions, edit routing, idle update, key-repeat filter and displays run go under `this`. This means `DisplaysRun` and `IdleUpdate` need constructors that take a parent, which I have to check or add. `m_applyGeneral` stays a `unique_ptr`, since it only holds target pointers. Its `Targets` and the `connect` calls now take the raw pointers instead of `.get()`. I could have kept the unique_ptrs and just moved the central widget earlier. But then member destruction and child destruction would interleave, and I would be back to reasoning about two orders at once.

Dropping the explicit `requestStop` in the destructor relies on `closeEvent`, which already stops the engine before the close query. The header already says the window must not be destroyed before Transmit has returned. Cases to think through are closing from inside a nested loop: a message box open, a settings dialog open, a wait between NPACK series, or awaiting an answer from a station that never replies.

While I'm here, I'll replace the several local `latin1` helpers with one shared `serial/latin1.h`, which also serves the bus scan form, field edit, receive log model, key captions and serial settings form. In `closeEvent` the call to the command box becomes `box.Changed()`, matching the box's `SetChanged`.

The line test should stop covering only "close during a transmission". It should loop over idle, awaiting answer, waiting, message open and settings open. In each state it should close, check that whatever runs has stopped, and check that the close query ran as usual and the window went. In the sanitizer builds, it then catches any part destroyed while another still uses it.